Stops and continues of the pager are fragile. If a stop and a continue arrive back to back, as a supervisor or script sends them, the pager can stay stopped even though it was continued. The stop handler's terminal sequences can also land in the middle of an escape sequence the pager is writing. After Ctrl+Z or SIGSTOP followed by `bg`, the pager stops again at its read and undoes the shell's terminal mode and rows. Both situations should lose nothing, and tests should hold that in place.

Today the signal-side restore is unconditional. On any stop or ending signal it calls `keys_restore()`, erases the prompt whenever `g_prompt.showing` is set, and, on a smart terminal, writes the colour and cursor reset. After restoring, the stop handler sends the stop signal again to stop for real. That second signal is where a near-simultaneous continue gets lost: a SIGCONT that arrives while the handler is still putting the terminal back is used up before the real stop, so the process ends up stopped with nobody left to continue it. The handler also writes with `write_now`, directly into whatever the main output loop was doing. If the loop was interrupted mid-write of a coloured dump, the handler's ESC lands inside an unfinished CSI.

The background case is a different fault. After Ctrl+Z or SIGSTOP the shell takes the terminal, and `bg` lets the pager run in the background until it reads and gets SIGTTIN. The stop handler then restores key modes that are no longer ours, overwriting the shell's own mode (here `stty -echo`). It also erases prompt rows even though the shell has already written below them. Restoring only when this process group holds the terminal, and erasing the prompt only if it is actually on screen and was drawn in the foreground, needs state the code does not yet track.

I want the two tests to fix these outcomes, not the mechanism. For back-to-back signals I run the pager from a small job script under `set -m`. I hold that job shell with SIGSTOP, so it cannot react to the pager's stop by taking the terminal. Then I fire 50 SIGTSTP/SIGCONT pairs. Any pair that still leaves the process in state 'T' after 20 ms and again after a further 200 ms counts as stuck, and gets a rescue SIGCONT. There are two cases: one at the prompt, and one during a `-p -kcdm /dev/zero` dump, where mid-sequence writes are likely. Afterwards, at the prompt, Space must advance to "-- more(65%) --" and `q` must exit 0. The dump case is ended with SIGTERM and must report "ENDED:143".

To catch split sequences I record the pane's raw output. That needs a `pipe_output_to` helper on `TmuxSession` using tmux pipe-pane, and it probably needs declaring in the session header. The test scans the bytes with a small state machine: an ESC seen while still inside ESC or CSI is a failure, and the test prints the surrounding bytes with ESC spelled out. There is an edge case: the SIGTERM handler may legitimately cut a sequence short, because the rest is never written. So in the dump case I truncate the capture at the last reset sequence before scanning. I also require more than 1000 bytes, so an empty capture cannot pass.

The second test covers both Ctrl+Z and SIGSTOP; SIGSTOP is the one no handler sees. The shell records `stty -g` before and after `bg`, and the two must match. The process must be in 'T' from its read. The status must be 148 or 147 as appropriate. SHELL-ONE must sit below that status, with SHELL-TWO directly under it. The prompt must be gone after Ctrl+Z and still present after SIGSTOP. After `stty echo` and `fg`, the pager must read single keys again and draw "-- more(28%) --" below SHELL-TWO, then pass `expect_prompt_takes_keys_again`.

Alongside the tests, the implementation needs the pieces they imply. That means job state for pending continues, a stop held while writing until the output leaves off outside a sequence, a foreground check via `tcgetpgrp`, and a take-up step on continue that redraws only in the foreground. Output should probably go through one console write path so the handler can see when a write is in progress. I still need to confirm that the includes the new tests use (`<algorithm>`, `<csignal>`, `<chrono>`) and `process_state` are available in this file.